The compare and findings report windows depend on process-wide globals. They register their factories in a single global window table, and they look up the main window through a global accessor. Their factories also receive only the document, not the running program. The rest of the UI is moving to a per-program window registry, and factories now receive the program's context. These report windows should follow the same model, with the host passed in explicitly. That keeps them testable without any global state.

Today registerCompareWindows() calls the global registerWindow for FindingsWindow and CompareWindow, with factories typed as taking a Document. Both factories ignore the document and build a ReportWindow with a title and column captions. The helper openReport fetches the host through windowHost() and opens the named window on it. Because of that, showFindingsIfAny and showDifferences silently reach for whatever global host exists.

The window registry header is turning into a WindowRegistry class with add/remove/entry/names. The factory signature now takes ProgramContext&. So registration here has to take the registry by reference and call windows.add. The lambdas keep ignoring their argument, now a ProgramContext, since a report window needs no document data. For the show functions, I could fetch the host from a ProgramContext, but the functions only need the host, so I pass a WindowHost* straight in. openReport keeps its null check, so a null host still yields no window. showFindingsIfAny must still return true whenever findings are non-empty, even without a window, so callers can stop before a write. The header comment should say a missing main window means no window.

Callers change too. program_windows.cpp has to pass the registry into registerCompareWindows. Every caller of showFindingsIfAny and showDifferences must supply its host, and those still need finding. The header needs forward declarations of WindowHost and WindowRegistry. Tests should check three things: registering into a fresh registry yields Tool entries under both names; a null host with findings returns true and opens nothing; and empty findings return false.